Two problems in the deflection verdict of the steel and timber listings. When a deflection is larger than its span, the ratio prints as "1/ 0", which reads as no deflection at all. The verdict also has to honour every deflection limit the listing prints (active, instantaneous and deferred), failing when any one is exceeded. As it stands, the listing can suggest a beam passes when it does not.

TextoRelacionFlecha turns the span/deflection ratio into text. Missing values, huge ones, and from the new cases large negatives too, print as "#81". Ordinary values print as "1/ n". A ratio below 1 means the deflection exceeds the span, but the code rounds it down and prints "1/ 0", which a reader takes for zero deflection. Any ratio with magnitude below 1, such as 0, 0.4 or 0.99, should print "1/ <1", and negative ones "1/-<1", so it clearly fails any limit. I keep 1 itself as "1/ 1" and leave the existing cases as they are: 391, −391, 9999999 and the "#81" group. The test pins down these boundaries, including that −1e8 falls into "#81".

The verdict needs one function, FlechasExceden. It takes the active, instantaneous and deferred deflections, the span and the active limit, and returns true if any of the three fails. The listing prints L/350 for the instantaneous deflection and L/300 for the deferred one. I take those values from the comment and the cases: over L = 5.5, an active 1/310 passes L/300, an instantaneous 1/243 fails, and a deferred 1/151 fails. I compare unrounded deflections so that 1/299.9 fails against L/300 even though it would print close to 300. All-zero deflections must pass. Callers in the listings probably need a look so they use this function rather than testing only the active deflection.